The OpenGL 2D driver draws every textured quad (images, frames, text) in immediate mode, one at a time. In busy scenes this costs far more than it should. Textured quads should be gathered and handed to OpenGL together, and scenes should still look pixel-identical to before. Programs that issue their own OpenGL calls between drawing calls need a way to hand pending quads over first.

Right now TGLImageFrame::Render binds the frame's texture through EnableTexture and then emits a glBegin(GL_QUADS) block. It places each of the four vertices with glvex2d::PlacedVertex and its texture coordinates from uLeft, vTop, uRight and vBottom. That is a full immediate-mode round trip for every image, and this per-quad cost is what I want to remove. When glvex2d::g_batching is set, I'll compute the four placed corners with PlacedX and PlacedY, using the same corner order as the immediate path. Then I'll hand them to AddTexturedQuad and return. The immediate-mode path stays for when batching is switched off, so the two can be compared.

Collected quads can outlive the texture they show. The destructor deletes the texture under a SharedContextGuard, and if a quad is still waiting to be drawn, that deletion would corrupt or blank it. So the destructor flushes the pending quads before glDeleteTextures. The rest of the driver also has to flush before each state change, each other primitive, readbacks, FlipPage and texture uploads, including frame locks. The test should draw a mixed scene with batching on and with it off and compare the pixels. It should cover an image dropped right after it is drawn, a frame locked and changed mid-scene, blend and viewport changes, and an explicit FlushGLDrawing.